The mapping from a GIF frame's image row to its position in the stream (straight, or across the four interlace passes) is hidden inside the GIF decoder's source file. Other code that decodes or checks frames cannot reuse it, and tests cannot reach it. It should be a shared, directly testable routine.

Today the decoder file keeps a private StreamRow in its anonymous namespace, next to the RowOrder class that walks rows in stream order. StreamRow is RowOrder's inverse. For an interlaced frame it counts the rows in each pass: (height+7)/8 for the first, (height+3)/8 for the second and (height+1)/4 for the third. It then places row y by its remainder mod 8 or mod 4. Frame decoding, DecodeGifFrame with its LZW tables and sub-block reader, is probably moving out of that file. Whatever decodes rows there still needs this mapping, so I am declaring it in the header as GifStreamRow, next to DecodeGifFrame. I prefer a stateless free function over exporting RowOrder or copying the arithmetic. It answers one row directly, with no stepping through passes.

The small heights need care. With height 1 to 4 some passes are empty, and the pass counts must still add up to height. A test should check that, for every height across a small range, the interlaced results form a permutation of 0 to height−1. It should also check that they agree with walking passes in the order 0/8, 4/8, 2/4, 1/2, and that non-interlaced input returns y unchanged.